Reading a large save zero-fills a byte buffer that is overwritten at once, and then deciphers it into a second buffer of the same size. Saves should be read into memory once and deciphered where they lie, without the needless zero-fill or the extra copy.

The command-line tool's readFile builds a plain std::vector<unsigned char> from the file, and main passes that vector to the pack and unpack code. Elsewhere the byte type is changing. cipher::Bytes becomes a vector whose allocator leaves resized bytes uninitialised, and readFileBytes now takes cipher::Bytes. A std::vector<unsigned char> is then a different type from cipher::Bytes. Passing it to cipher::encrypt or cipher::decrypt would no longer compile, or would need a copy. So this tool has to use cipher::Bytes for what readFile returns and for the local in main. That keeps the file contents in the same type the cipher works on, with no conversion.

The iterator-range constructor still works with the new allocator. Its two-argument construct forwards the char to unsigned char, so the bytes read are unchanged. The 64 MiB checks stay as they are. A test should pin down that pack and unpack give the same output as before. Any other user of std::vector<unsigned char> with the cipher probably needs the same look.